The diagram editor fuzz target always starts from the same small built-in diagram. It never opens a real file of any older version or a large diagram, and it never draws the diagram. Its only end check is that a save, reopen and save gives the same bytes, so a field lost the same way on both saves goes unnoticed. Typing into the station list also skips the refusal the window applies to some cells. I want each input to start from an opened file, draw the result, and check that every stored field reopens exactly as the commands left it.

Today `Editor` initialises `doc_` with `SeedDiagram()`. It applies up to `MaxCommands` commands and then hands the document to `CheckSavedDiagramOpensAsItWas`. That function writes the document, reads it back and undoes the reader's own work: it reverses the labels, frees labels made for a file without any, and drops the kind records the reader put first. Then it compares the bytes of a second write. The reader paths for older file versions and the cost of big documents are never reached. `DrawGraph` is never called. A byte-equal second save proves only that write∘read is stable. It does not prove that read gives back what the commands made.

To start from real files, I open the stored `version*.gvd` files from the corpus directory through a compile-time path macro. I check that there are exactly ten, one per version. I add the seed diagram written and reopened, so it goes through the reader like the others, and `NetworkDiagram(60, 300)` for size. Parsing these for every input would waste time, so they are opened once in a function-local static, and `LLVMFuzzerInitialize` warms it up. The input then picks one by index. The build has to define the corpus path and link the network diagram and rendering code. That still needs a look.

Caching brings one trap. `DiagramDocument` holds its kind records through shared pointers, so a plain copy would let station-list commands change the cached original, and the next input would start from a corrupted file. I need a deep copy that clones every record in `StationKinds` and points each station at the clone of its record. A station whose kind is not in the list gets its own clone too, so nothing stays shared.

For the field check, I compare the made and opened documents in order. First the station count, then name and km per station, then the train count and each train by equality. The kind records may only grow, and the made ones must match the tail of the opened list past the ones the reader added. Labels are compared only when the made document has any, and then in reverse order using `sameAs`. I report the first differing field on stderr before failing, because a bare check failure in a long command sequence is hard to read. The old kind-count check folds into this. The byte round trip stays after it.

Drawing happens once, after the commands, as the paint box would show it in the view the commands left. I set `RedrawAll` so the whole diagram is drawn and not just a damaged part. I draw into one static `PaintBox`-sized image, because allocating one per input would cost more than the drawing. A crash or sanitizer report there is the finding, and there is nothing to compare.

The station-cell command writes straight into the grid row. The window, though, can refuse a cell with a message and keep what it had. I route typing through `StoreStationCell`. When it refuses, the command stops before `StationCellEdited`, so the fuzzer only reaches states a user could reach. In testing I want to see every stored version opening, edits on the large network staying within the time budget, and the first-difference message naming the field whenever one drifts.